Every editor's transfer test support repeats the same fixture machinery around simulated scales. Each copy sets and clears its own modeless-progress environment variable, builds a scale simulator and scale list, writes network settings with its editor's LASTID, tears down links before scales, and looks up the progress window by id. The Tunavo transfer fixture carries its own copy, including its own fast-times settings string. Tunavo's transfer tests should use the same shared simulated-scale fixture as the other editors, so a fix to that setup lands in one place. The tests themselves must behave exactly as now.

Today Tunavo's TransferFixture derives straight from TunavoFixture and does everything itself. SetUp sets TUNAVO_MODELESS_PROGRESS, and TearDown tears the fixture down before resetting m_sim, then unsets the variable. StartWithScales builds a ScaleSimulator and writes an IPLIST entry per scale on 127.0.0.1. It writes settings with LASTID=9 and Network Type=1 plus kFastTimes, then asserts on Start(), Dlg() and the scale list count. StopAll, Net() and ProgressWindow(), which walks wxTopLevelWindows for IDD_TUNAVO_PROGRESS, are also local. The Glyphor fixture has nearly the same code with its own variable and LASTID 3, and the Itemora serial fixture repeats the pty and COM1 setup.

There is now a common ScaleTransferFixture template over the editor fixture. It is parameterised only by the modeless variable name and the editor id, and provides SetUp, TearDown, StartWithScales, StartSerial, StopAll and m_sim. So I make TransferFixture derive from ScaleTransferFixture<TunavoFixture> and pass "TUNAVO_MODELESS_PROGRESS" and 9 to its constructor. Then I delete the local SetUp, TearDown, StartWithScales, StopAll and the m_sim member. I keep only what is Tunavo's own: Transfer(), Memory(), the frame-size helpers and the progress text readers. I could keep a thin local StartWithScales, or keep the environment handling in the Tunavo fixture. But then Tunavo would drift from the others again, and the template already has the same assertion sequence and teardown order: the editor fixture first, then the simulator. Keeping that order matters, because links must close before their scales go away.

kFastTimes must no longer be defined here. The shared headers presumably provide it, and a second inline definition would clash, so the Tunavo file includes ScaleTransferFixture.h and TransferSteps.h. ProgressWindow becomes a one-liner over TopLevelWithId, which I expect is declared in one of those headers; that still needs a check. Net() goes away from this class, so I need to confirm that the shared fixture or its support headers provide a Net() accessor, or that no Tunavo test calls it. Several includes go too: cstdio, cstdlib, memory, wx/stattext, wx/toplevel and scalesim/ScaleSim.h. I should make sure Memory() and ProgressControl still compile. They use m_sim and FindWindow, so the scalesim type and wxWindow must still come through the shared headers. WhenReady still needs wx/timer, so that include stays.

One edge case is the settings text. NetSettings(m_editorId, settings) has to produce the same STARTUP and COMMUNICATION sections the old string did, or Tunavo would start in another editor or network mode. I'll check that helper's output against the old literal.

No new test is needed. The existing Tunavo transfer tests pin this down: they must pass unchanged, still start with the expected number of scales, still find the progress dialog modeless, and still tear down without leaving the environment variable set between tests.